Batch sizing of set rows differs from place to place. The set reader caps a batch at a hard-coded 4 MB, while the centroid partitioning code uses its own fixed 4096-row batches. A single shared batching rule is wanted so that row memory use stays consistent and predictable across readers and partitioning. The reader's documentation should state that rule.

Today the SetReader header says a batch holds at most `batchRows` records, or fewer when the rows would pass 4 MB. That limit is written out as a literal in the comment. Meanwhile NarrowSetCentroids walks the set in its own way: it keeps a fixed kBatch of 4096 rows, a vector of kBatch times dim ints, and a loop over `first`. The byte cap on reader batches and the fixed row count used here have no connection. I am moving that code to a shared RowBatches helper in row_batches.h, which also defines kBatchBytes and BatchRows. So the reader header should include it and refer to "kBatchBytes: BatchRows of the set" rather than repeating a 4 MB figure that could drift out of date.

I keep `bufferBytes` and `batchRows` unchanged. Only the documented meaning of "fewer" changes to point at the shared helper. The reader's actual cap in the source file probably needs to switch to BatchRows as well, and I still need to check that. Tests should confirm two things. First, a set whose rows exceed kBatchBytes is split at BatchRows. Second, the centroid sums are the same whatever the batch boundaries.